The command-line `convert` records the MP4, WebM and Ogg videos and prints the output folder, but it makes no web page. Users who script conversions still need the desktop application to get the player page, the poster picture and the advertisement. `convert` should also make the page, and its options should let users choose:

- the template, by name or index;
- autoplay, controls and loop;
- a poster picture of their own;
- an advertisement picture, with its link and size.

All choices should be checked before the long recording starts. On success the command should print where the page is. Several conversions run side by side must not read each other's pictures.

Today `RunConvert` works in this order:

- It opens a `HeadlessSession` on the movie and sets the clip range.
- It checks the trim rectangle against the source size and writes `m_TrimLeft` through `m_TrimHeight` into the task in the same step.
- It sets brightness and contrast, closes the preview and records.
- At the end it prints `folderText` and returns 0.

Nothing asks for a page, so a scripted run stops at the videos. `ConvertOptions` has no page fields, and `ParseConvert` knows no page flags. I add `--template`, `--autoplay`/`--no-autoplay`, `--controls`/`--no-controls`, `--loop`/`--no-loop`, `--poster`, `--ad`, `--ad-link` and `--ad-size WxH`. The tri-state ints start at -1, meaning "as the settings say". `--ad-link` or `--ad-size` without `--ad` is a parse error.

Recording takes as long as the movie, so every page choice is checked before the session opens.

- **Template.** `ChooseTemplate` takes an index, an exact name, or a name ignoring case, in that order. With no choice it falls back to the settings' `m_DefaultTemplate` if that is in range, otherwise to the first template. On failure it prints the installed names. A numeric choice past the count ends in the same message.
- **Advertisement fit.** An advertisement is refused when the template's `m_bHasAd` is false.
- **Ad link.** A given, non-empty link must start with http://, https:// or mailto: (ignoring case). It must hold no whitespace and must fit `kLinkUnits`. An empty `--ad-link` is accepted and copied into `m_AdLink` as given.
- **Pictures.** The poster and ad files become absolute, normalised paths that must fit `kPathUnits`, and `GetPictureSize` must accept them.
- **Output root.** If it is missing, it is created. A file standing in its place is reported.

The poster needs the most care. Unless the user gives one, it should be the frame the recording starts with, shown as the preview shows it. So I send `WM_PLAYER_EFFECTS_CHANGED` when brightness or contrast is set, seek to `clipStart` when it is positive, and call `GrabFrame`. The trim shades the preview, so the grab must happen before the trim reaches the task. The trim check therefore stays where it is and still marks the run invalid. Only the assignment of the four trim fields moves after the grab. When no poster is given, the grab file is copied over the poster file.

One obvious route is to reuse the engine's global grab and poster paths. Two command lines running at once would then overwrite each other's pictures. I use a `PrivateImageFiles` folder made with `mkdtemp` and point the engine at it through the new `SetImagePaths`. A user poster is passed with `UsePoster`, so the engine reads the user's picture directly and nothing is copied over it. The folder is removed when the object goes.

For the advertisement, the task gets the picture's path and size. Without `--ad-size`, `FitInto` mirrors the panel: a picture that fits the video frame keeps its size. Otherwise it is scaled down on whichever side limits it, using 64-bit products to avoid overflow. After recording, `PublishPage(1, page)` runs and `GetPublishResult` is read. On a failure the videos stay, and stderr gets the folder plus a reason from `PublishText`, with exit code 1. On success the page path is printed instead of the folder.

Tests should pin down the following:

- the parse rejections (an ad link or size without `--ad`, an empty template value, bad `--ad-size`);
- template choice by index, by exact name, and by a name in different case;
- the out-of-range error listing the names;
- refusing an ad on a template without one;
- the link rule;
- `FitInto` for smaller, wider and taller pictures;
- a poster taken from the untrimmed clip start;
- a missing output root being created;
- the printed page path on success and exit code 1 when publishing fails.